The relay's window offers no notification-area icon, so there is nothing there to show or hide the log, to quit, or to tell at a glance whether mail is being relayed, a stop is pending, or files are waiting or quarantined. That is needed, with Russian texts matching the rest of the program.

The texts header declares one accessor per user-facing string, with the Russian wording in a trailing comment. The definitions convert UTF-8 literals to CP1251 once and cache them. The tray icon needs its own strings: menu items for showing the log, hiding it and quitting, plus tooltip states for relaying, stopping after the current step, and the counts of waiting and quarantined messages. I keep the waiting and quarantined texts as prefixes ending in ": " so the caller appends the number. This keeps the number out of the cached string and avoids one text per count.

The counts come from RelayService, which reports after each cycle through a new RelayHost::ReportQueueState hook. It has an empty default, so hosts without an icon need no change. The window host still needs a look: it has to build the menu and tooltip from these accessors. A test should pin down that each accessor returns the CP1251 form of its declared wording.